Several report source files fail the project's formatter check. Lines run past the column limit, and some aligned trailing comments and table initializers have drifted out of line. The code should be reformatted to match the formatter's output so the check passes and diffs stay clean. Behaviour must not change.

In the TrapIkkeBetalt constructor, the loop over `felter` calls `detalj.addDataText` with the name, the `mmRect`, `&rader_` and the field, all on one line after `auto& d =`. That line is longer than the formatter's column limit allows. The same problem shows up in sibling reports such as TrapUtestaende, TrapKontaktListe, TrepKontaktregister and TGiroSkjema. There the problems are overlong `addLabel`/`addDataText` calls, struct member comments that are misaligned, and initializer tables whose padding no longer matches.

I don't want to hand-wrap these lines in my own style, because the formatter would fight me on it. Instead I apply exactly what it produces. For this line that means breaking after `=` and indenting the whole call on the next line. The call's arguments, order and follow-up assignments to `align` and `format` stay identical, so this is a whitespace-only change. No test targets formatting. The thing to confirm is that the build and existing report tests pass unchanged, and that running the formatter again leaves the file untouched.